The simulator's chip-rule tests have grown into a second copy of coverage that lives elsewhere. Many parts are run through the same second-write, erase and entry checks, and whole tests exercise things the session, window and end-to-end command-line tests already drive through real use: the wrong socket position, trays, slow chips, row latches and odd frames. The suite is slower to run and harder to maintain than it needs to be. I want each simulator rule checked once, by one representative part where that is enough. Comments should say where the rest is pinned, so nothing is silently lost.

The main test in this file, `EveryPartsEntryOrderSizesAndCutCycles`, walks every part. After `rig.leave()` it does three things. It reads 0xFFFF. It tries a VPP-first entry from the other socket code (0x08 against 0x07) and expects 0xFFFF again. Then it exits, selects the socket and runs a sequence with the DC-DC converter off, expecting no programming mode. The wrong-position part duplicates what a session sees as an empty socket, so I will drop it. The comment above the test will then say the wrong position belongs to the session's empty-socket case. The DC-DC-off check stays.

Once the wrong-position entry is gone, `leave()` is the last thing before the DC-DC-off run, so the script no longer needs its leading `exit()`. I will start it straight from `control(rig.socketCode)`. I will attach the message "not with the DC-DC converter off" to the `chipInProgrammingMode` check so a failure explains itself. The final raw read of 0xFFFF stays.

`SecondWriteReplacesOrOnlyClearsBits` lists many parts for each behaviour. The rule is per behaviour, not per part, so one or two representatives are enough. For replace I keep the 16F628 with 0x08. For clear-only I keep the 16F84A and the 12F629 with 0x18. I also keep the 16F648A row, because it is the only one showing that a 62xA ignores 0x18 and leaves the word at 0x3FFF. In `EachEraseClearsWhatItsCommandCovers`, the 16F819 chip erase repeats the 16F877A row, and the 16F84A data-memory armed erase repeats the program-memory armed case. Both rows go.

Several whole tests go as well. These are the 12F629 end-command test, the 877A row-latch test, the single-latch load-configuration test, the command-in-the-wrong-frame test, the slow-chip test and the tray test. Each of them pins the simulator for a behaviour that the programmer reaches through real sessions. I am deliberately not rewriting them as smaller unit tests, because that would keep the duplication I am trying to remove. Before deleting each one, I still need to confirm that the end-to-end or session suites really exercise it. The tray and slow-chip cases need that check most, since the slow-chip comment only says the never-taking word is pinned in the command-line tests. Where I cannot find a counterpart, the test should probably stay.

Some related clean-up follows from this. The file includes `<gtest/gtest.h>` directly, but `SimRig.h` probably brings it in already. I need to check that before dropping the include, or the file will stop compiling. The neighbouring suites get the same treatment. The image test shrinks to the symlink case, the session start checks lose their ID-skip half and the separate ICSP test goes, both with pointer comments, and the device suite loses the protected-erase test. Their now-unused includes, `<optional>` and `<numeric>`, should go with them.

What must still hold after the trim is this. Every part's entry order, sizes, wrap-around and cut cycles remain checked. Replace and ignored-command writes each keep one case, and clear-only writes keep two. Every erase command keeps one part. After the trim the whole suite should build and pass, which shows the remaining tests are still consistent with the simulator.